Quotes (presupuestos) can't be searched by their text today, and the profile has no place to record a monthly inflation figure. I want both: text search over quotes that behaves the same on SQLite and Postgres, and a stored monthly adjustment value on the profile. Existing databases should pick these up through a normal upgrade.

The schema list is a vector of numbered migrations. Each entry carries a description and up to three SQL strings. Reading the existing entries, the first string looks like SQL shared by both backends, and the second and third look like SQLite-only and Postgres-only SQL. Entry 12, for example, has only a Postgres part, and entry 13 has backend-specific parts but nothing shared. The last entry is 13, so the new work goes in as migration 14. I don't change any earlier entry, because databases that have already applied them would never re-run them.

The profile column is ordinary DDL, so I put kAjusteMensual in the shared slot. Text search differs by backend, probably FTS on SQLite and tsvector or trigram indexing on Postgres, so that goes in separate strings. The constants live in a new sugerencias_schema header that I include here. A test should open an empty database and one sitting at version 13, run the migrations on both, and check that the version reaches 14 and that a text query over quotes returns matching rows.